Starting the verse index program with a place on the command line always opens a fresh window, even if a copy is already running. The running copy should show that place instead, and the new launch should exit, so users don't pile up duplicate windows.

Today main builds the QApplication, runs common::prepareProgram, then unconditionally constructs verseindex::Program and VRDMAIN, maximizes and shows the window, and enters the event loop. Nothing checks whether another copy is already running, so every launch with a place on the command line gets its own window. The glossary program's main has the same gap, so the fix belongs in the shared common layer, with each program calling it the same way. Both are then wired identically: a hand-over check right after prepareProgram, and a listener started once the window is shown.

The hand-over has to run before Program and VRDMAIN are built. That way a launch that gets passed on costs nothing and exits with 0, which reads as success, not as an error. Serving must start only after window.show(), so an incoming place always has a live window to go to, and it must come before quitAfterShowIfAsked. The place-server code still needs a look for what happens when no place is given on the command line, which probably should start a normal new copy. Tests should check that a second launch hands over and exits 0, and that a first launch shows the place itself.